When a plan's total cost F goes above 2^24, the report prints values that are not the real cost of the plan it shows. The reason is that F is summed in single precision. Costs and the reported change in F should be exact for any valid task, so the report stays trustworthy for large tariffs and cargo volumes.

Right now every place that sums F (ComputeObjectiveF, SumF, and the UpdateObjective methods of StageLoop and RestrictedRun) builds each product exactly in 64 bits. It then rounds the running total back to float after every addition. Above 2^24 units get lost, and the "F changed" amount is a fabs of two rounded floats. Keeping double internally would only move the problem. Since each product fits 62 bits and the supplies add up to at most 2^31 - 1, |F| stays below 2^62, so std::int64_t is exact. The float path also sorted basis cells to get row-major order; with exact addition the order no longer matters, so the sort can go.

The report section records the objective too. ReportSection::ObjectiveF and SetSectionObjective have to become int64, and MarkSection should seed it with integer 0. The difference between two F values can exceed int64 when their signs differ, so I compute |to - from| in unsigned arithmetic. The format strings for F and for the change probably need integer specifiers now, because the arguments become long long and unsigned long long; I need to check them. The tests should pin F to its exact value for large costs, for example near 2^62 and with signs that differ, and the test that compares costs across rules should switch to int64.